When an input MIDI file cannot be opened or read, the tool only says "file can't read". It names neither the file nor the cause, so in a folder conversion of several inputs the user cannot tell which file failed or why. The message should name the path and give the system's reason where there is one. Several inputs should also be handled one after another in a single run, with nothing carried over from the previous file. A check of whether a given path is the input should depend on which file it is, not on its size or times.

Today every input failure goes through errexit("file can't read"). That covers a failed seek or read in refill, a failed open, and a copy stream whose identity differs from the scan stream's. None of these carries the path or errno. I keep the path passed to openInputFile and route all of them through one helper that calls errexitFile with the message, the path and a reason. For a seek, read or open failure the reason is errno. The identity mismatch needs care. If f_copy is null, errno explains why. If the copy opened but is a different file, errno is meaningless there, so I pass 0 rather than something left over from an earlier call.

There is no way to release the input. A run over many inputs, and probably the probe of an existing output that the scan now supports, needs to open one file after another. So I add closeInputFile. It closes both streams if open and clears the block offsets and fill counts, stream_offsets and input_identity. Nothing stale should leak into the next file, and a cleared identity matches nothing.

isInputFile currently relies on platformIsSameFile against the whole stored identity. isSameIdentity is deliberately strict: size and times count. That is right for telling whether the copy stream reads the same bytes. It is wrong for asking whether a path names the input file, whose times may change. So I identify the path with platformIdentifyPath and compare only device and file.

Tests should pin down that a missing input reports its path and the system reason. Reads after closeInputFile and a fresh open should start from offset zero. isInputFile should still recognise the input after its modification time changes, and should reject a different file.